Cancel only reaches a statement once it has started returning rows. A query that spends a long time before its first row, such as a big sort or a slow server-side query, keeps running after Cancel is called from another thread. Open comes back only when the first row arrives. Cancel should stop such a statement where the database library allows it, and Open should return promptly with an empty, open record set. The benchmark program should measure this for native SQLite and, when a PostgreSQL host is configured, for PostgreSQL. Each should be held to the same "<= 100 ms" goal as cancelling during the fetch, so the gap is visible and tracked.

The benchmark's cancel section times one case today. `cancelToReturn` opens a record set and waits for the first `FetchProgress` signal. A second thread then sleeps 100 ms and calls `rs.Cancel()`, and the function reports the time from that call to Open's return. This only tests a Cancel in the middle of fetching blocks. It never tests a Cancel while the statement is still working towards its first row, and that is exactly the case the record set documentation currently says is not interrupted.

With the ODBC cursor now executing the statement inside `execute()`, and `cancel()` sending SQLCancel once the statement is marked running, that case should become cancellable. SQLite should stop within microseconds, and psqlODBC should ask the server to stop. I want the benchmark to show it. I'll extend `cancelToReturn` with a `beforeFirstRow` flag that defaults to false, so the existing calls keep measuring what they measure now. In the new mode the canceller cannot wait for `FetchProgress`, because that only fires once rows arrive. Instead it waits for `aboutToChangeRows`, which probably fires as Open begins resetting the model, and then sleeps 200 ms instead of 100. The longer wait is there so the cancel clearly lands while the statement runs, not in the moment before it reaches the server. The header comments say psqlODBC's server drops a cancel that arrives too early.

A cancel time means little unless the statement would really have taken long. So I'm adding `firstRowMs`: the same statement, not cancelled, with `setMaxRecords(1)` and an `adOpenStatic` open, timed by `millisOnce`. The row reports it as the "to first row" comparison, so a reader can see the query really was slow enough for the cancel to matter. If the uncancelled time came in below 200 ms, the cancel figure would be meaningless, and that column makes such a case visible.

The statement has to sort every row before producing the first one. I'll cross-join `big` with ten of its own names and order by a computed concatenation, descending, limit 10. The computed key rules out any index, and the descending limit keeps the output small while the sort still reads everything. The query runs on both native SQLite and, only when `VQ_PG_HOST` is set, PostgreSQL through `postgresString()`. That matches how the existing PostgreSQL fetch-cancel row is gated. Both results feed into `worstCancel`, so the overall "cancel to return, slowest" goal now covers the before-first-row case too.

Edge cases: `kept` gets overwritten by these calls. That's harmless, because the earlier rows have already been printed by the time these run. The 1 ms polling loop on `started` stays as is. Each measurement uses the median of three, the same as the others. The section heading changes to mention both situations.

What this should pin down is that Open returns within 100 ms of a Cancel sent before the first row, on both backends. It should also show that the uncancelled first row takes well over the 200 ms delay, otherwise the test isn't testing anything. A functional test elsewhere should probably check what Open returns after such a cancel: `wasCancelled()`, BOF and EOF, and no fields. I still need to look at whether one already exists.